Destroying a zenoh session can block its caller for a long time. Closing waits for zenoh to say goodbye to its peers, and on a dead or lossy link that wait lasts until the peers' lease runs out, which can be ten seconds or more. A client that drops its session, for example from Python while it holds the interpreter lock, stalls for that whole time, and the process cannot exit promptly. Tearing down a session should cost its caller at most a short, bounded wait. A slow close should finish in the background without holding anyone up.

Right now `~Session` calls `::kz_session_close(handle_)` directly on whatever thread destroys the session. That call does not return until zenoh has finished closing. zenoh waits for its peers, and when the link is dead or lossy that means waiting until their lease expires. So the delay is not a bug in our code. It comes from tying the caller's thread to zenoh's close protocol. The fix is to stop the destroying thread from waiting for the full close, while still making sure the session does get closed.

My plan is a `detail::close_session` function. It starts a detached thread that runs `kz_session_close` and then fulfils a promise. The calling thread waits on the matching future for at most a fixed bound, `kCloseWait`, set to 800 ms, and then returns. A quick close therefore behaves as before: the caller sees it finish. A slow close keeps running on its own thread. I keep the short wait rather than detaching and returning at once, so the common case still finishes the close before the destructor returns. The promise is held by a `shared_ptr` that both sides own, so the thread can set it even after the caller has stopped waiting. If thread creation throws, I fall back to closing inline, because the session must be closed either way and `close_session` has to stay `noexcept`.

Session, Querier and Subscriber each hand-write the same pattern: a raw handle, a move constructor built on `std::exchange`, deleted copies, and a destructor that releases the handle. I want to replace that with a shared `detail::Owned<T, &release>` wrapper from a new owned.hpp. Session then passes `&detail::close_session` as its release function, Querier passes `kz_querier_undeclare`, and Subscriber passes `kz_subscriber_undeclare`. I probably need to confirm that `Owned` is move-only, does nothing for null, and that its `reset()` releases. Subscriber's `reset()` relies on that, because the undeclare has to happen before it takes the context lock. Call sites switch to `handle_.get()`, and `valid()` becomes a bool conversion.

While touching the failure paths, I'm also folding the repeated "throw a ZException unless a result sink was given, otherwise store the code" logic into `detail::report_failure` in failure.hpp. That covers open, declare_subscriber, get, declare_querier and the KeyExpr constructor. The messages themselves should stay word for word the same, including "Failed to open session" and "Failed to declare Querier", because callers may match on them.

There are edge cases to think through. A close that is still running in the background outlives the `Session` object, so nothing it touches may belong to the C++ wrapper; only the raw `KzSession*` and the shared promise are captured, which is fine. If the process exits while that detached thread is still inside zenoh, the close simply does not finish. The comment should accept that explicitly rather than hide it. A moved-from or failed-open session holds null, and the wrapper must not spawn a thread for it. Subscribers and queriers declared on a session that is closing in the background still undeclare on their own, and zenoh probably reports errors there without crashing. That is worth checking.

For tests, I want to pin down three things. Destroying a session whose close hangs returns after roughly `kCloseWait` rather than after the full close. A normal close still completes before the destructor returns. Moving a Session, Querier or Subscriber transfers the handle and releases it exactly once. I also want error-sink tests that confirm `report_failure` keeps both paths: the exception with the same message when no sink is given, and the stored code when one is.